The deleted-record carver misses single deleted rows in two ordinary situations. When the deleted row was the newest on a table leaf page, SQLite does not add its cell to the free-block chain: it moves the start of the content area past it. A page with no chain then gets no gap walk at all. When a cell's length took two bytes and its row id one byte (a row id below 128), the free block's 4-byte header also overwrites the record's header-size byte, so the row cannot be decoded. Both cases should give back exactly one deleted row, and no live row.

Today `carver_scan_page` sets `freeBlockMode` only when a table leaf page's first free block is non-zero and its header fits the page. Everything specific to deleted cells sits inside that branch: the walk of the chain, the walk down the gap from `contentStart` that finds blocks freed at the start of the content area, and the unallocated scan of the gap. A page whose only deletion was its newest row has a first-free-block field of 0. It never enters that branch, so the gap walk never runs and the row, whose header is a free-block header lying just below `contentStart`, is probably missed by the unallocated scan.

The first fix is to restructure the function. The WholePage baseline stays as it is: the same early return, now tested before anything else. I compute `gapStart` and `contentStart` outside the chain branch. Then I run the gap walk for every table leaf page under `FreeBlockWalk::Chain`, chain or none, and keep the unallocated scan of the gap under `freeBlockMode` as before. I keep the gap walk's loop and bounds unchanged. Only its guard changes, from having a chain to being a table leaf page in Chain mode.

The second problem is in how a freed cell is laid out. The cell starts with a payload-length varint and a row-id varint. When these take 2 + 1 bytes, the 4-byte block header covers them and also the record's header-size byte. The block's content, from `pos` onward, then starts with serial types, and `decode_row` reads the first of them as the header size. I add `decode_row_covered_header`. It assumes a one-byte header size at `pos - 1`, and it sets the payload to the block size less the three covered bytes. It then reads serial types from `pos` until header plus data equals that payload exactly. Both header and data grow with each type, so at most one reading can match. The row id is lost with the block header, so I set it to 1.

The limits matter. The payload must need a two-byte varint, so at least 128 and below 16384. The one-byte length case is deliberately excluded. There the block header also covers the first serial type, and a record that lost a first column with no data bytes fits the same block with every column shifted one place, so nothing decides between the two readings. The payload must also be at most `usableSize_ - 35`, since longer payloads would spill to overflow pages. The header size must stay within one byte (at most 127), the record must stay on the page, and there must be at least `kMinLastColumnIndex + 1` columns. In `scanFreeBlock`, in Chain mode only, I try this read once at the block's start. It is taken only when an ordinary decode at that position does not fill the block exactly, so an ordinary row that fits still wins. A hit is dumped and the block is done.

Other places need updating too. The header gets the new declaration, and the comment on the Chain walk needs rewording. Downstream, recovered rows behave a little differently. A chat key of 1 arrives as SQLite's constant-one serial type, so the WhatsApp parsing has to accept ONE for column 20. Carved rows arrive in page order, so they should be linked into a conversation by date. The scanner writes to stdout itself, so the live listing should be flushed first.

The tests should cover a middle row and the newest row, each with both a two-byte row id and a one-byte row id, using 150-byte text. Each case must yield exactly one FREESPACE row with the right text, date and handle columns, and no other FREESPACE rows, so that no live row leaks out. An existing WhatsApp test now expects the deleted newest row to come back from a page without free blocks.